When opening a document fails partway — a read error, the file changing or growing while it is read, or memory running out for a large table — the design is still replaced with whatever was read, and the open is reported as a success. A failed open should leave the current design exactly as it was and tell the user why the file could not be opened.

Right now Design::open wraps LoadDocument in recordReplacement("Open", ...) and hands back the summary no matter what it says. If the read fails, the half-read table has already replaced the design and sits in the history as an "Open" step. A std::bad_alloc from a file that is under the size cap but still too big for memory escapes the open entirely. Both open overloads, the one for a file and the one for a stream, repeat the same body, so I am pulling them into a single openReading that takes the read as a function. It catches bad_alloc and turns it into kNoMemoryToRead, and whenever summary.failure is set it calls restore(m_history.withdraw()). I keep recordReplacement here and undo on failure rather than reading into a scratch design first, because recordReplacement already snapshots the design. Withdrawing that snapshot gets back the old design and also drops the history step. The path overload has to set opened and error from the summary's failure as well.

Callers change too. The main dialog should only show the opened file when the open succeeded, and should show the failure otherwise. The fuzzers should read each input from a stream and from a file and require the same design both ways. Tests need to pin down three cases: a file that shrinks or grows while it is read leaves the table untouched, a file past the cap reports the size, and a memory limit yields kNoMemoryToRead with the old entries still in place.